Pay slips printed for a unit can be cut across sheets. When rows carry different numbers of filled pay items, the slips differ in height, and one can begin near the foot of a sheet and end on the next. That slip is then useless to hand out. Each slip should start and end on the same sheet, whatever its height. With long company and item names and amounts as wide as their forms, both the slips and the pay table built from the same rows should still print entirely inside the printable area.

The existing test for a unit's slips only uses small data: a single sheet, short names, amounts like 12.50. Nothing exercises slips of varying height over many sheets, so nothing shows whether a slip can straddle a page break. A slip's height depends on how many optional item lines it carries. Probably the slip printer decides where to break using a fixed height, or checks the break only line by line. A tall slip near the foot of a sheet would then run over onto the next one.

I want a test that pins the whole-slip rule down from the recorded output alone, without depending on layout internals. I build 60 rows and fill items up to 5 + (i mod 11). That gives a spread of slip heights, so a break is bound to land mid-slip somewhere. I use the longest company name, 24 item names, an eight-digit code, a six-character name, and amounts at their widest. Every recorded line then goes through the shared OnThePaper check, the same helper the voucher, statement, detail list and report tests now include. That catches any text off the printable area or over another. I also run the check on the table printed from the same rows, since wide amounts there could spill too.

For the whole-slip rule I walk the lines and track the current "page N". Each slip's top is marked by its period text ending in "10年3月", and I remember that slip's page. When the 60-character box-drawing rule that closes the slip appears, its page must equal the remembered one. Counting these closing rules should give exactly 60 slips, which guards against the loop silently matching nothing. Finally, more than four pages are expected, so the run really crosses several sheet breaks.

The code-side fix is to compute each slip's real height before placing it and to start a new sheet when it won't fit. Keeping the slip whole is better than repeating a slip header on the next sheet, because the slips are cut apart and handed out individually.